The device-link state is mixed into the main window. Its polling, dump and request timers and their tick handlers all sit on mainWND next to the presets grid and the port pop-ups. That makes the link hard to reason about and hard to test apart from the window. The link's timers and tick handlers should belong to one link object that the window holds, and window behaviour should stay the same.

Today the lifecycle tests reach into mainWND directly. They check connectTimer->isActive() right after opening, and again after a butReceive_Action with no destination. Other suites do the same with requestTimer, requestTimer_Action, connectTimer_Action and a nullable dumpTimer. All that link state lives on the window itself. I want to move the timers and their actions into a link member the window owns, so the polling logic has one home. Tests then reach it through w->link rather than through the window. Existing dumpTimer checks first assert it is not null, which suggests it is created lazily now. Once it lives in the link object it can probably exist from the start, so that null check can go.

This file needs only mechanical updates. The first-start test should still show the connect timer active and the progress wheel visible. The no-destination test should still show the timer inactive both before and after pressing Receive, with Receive, Send and Sync disabled. The suites for device link, link safety and MIDI ports need the same rename. The one-box-at-a-time check appears to be moving out of the link-safety suite, perhaps into a test of the link on its own, and that still needs a look. The tests should pin down that behaviour is unchanged: when polling starts, and that it never runs without a destination.